The voucher detail dialog applies its character rules only to single keypresses. Text that arrives another way, by drag-and-drop, an input method, or a middle-button paste, skips them. A series such as "F-01" can land under type 01, a month can contain letters, and an amount can hold signs, grouping commas or too many integer digits. Every way text enters the series, month and amount fields should follow the same rules as typing. An amount already longer than the current type allows, for example one entered under a different type, must never be silently cut. It may be shortened but not lengthened.

At present amountKey, seriesKey-like logic and monthKey decide each key on its own. The dialog's handleKey inserts a character only if the field's maxLength allows it. Nothing checks the text as a whole, so anything that goes around the key filter is accepted. The amounts also rely on setMaxLength(15 or 14), changed in onTypeChosen. That cap cuts an existing value, and it does not enforce the 12/11 integer-digit limit that amountKey applies while typing.

My plan is to give the rules module whole-text versions of the key rules and have the dialog run every change through them, using a line edit that accepts a rule. seriesTextAllowed rejects any "." for all types. For types "12" and "99" it defers to host.seriesCharOk, for group A it requires letters or digits that alphanumericCharOk accepts, and for any other type it allows digits only. Each character goes through host.normalizeKey first, the same as a typed key. monthTextAllowed calls numericCharOk on each character. For amounts I am pulling the 14/15 length and 11/12 integer-digit numbers into amountLengthLimit and amountIntegerDigits, so amountKey and the new check read the same values. The text has to be digits with at most one point, with the integer digits counted before that point. amountEditAllowed needs the text both before and after the edit. If the result is within limits it is allowed. If the previous text with commas stripped was already over the limits, the edit is allowed only when it makes the text shorter. This lets a value left over from another type stay and be trimmed instead of being truncated, which is why I am dropping maxLength on the amount fields rather than keeping a field-level cap. The onTypeChosen rule that clears a credit note whose stored total is 15 or more characters stays as it is.

handleKey must build the proposed text itself, replacing the selection, and check it against the rule instead of comparing against maxLength. Tests should drop text into each field and check that invalid text is refused whole and valid text is accepted whole. Cases to cover: "F-01" under 01 versus 12, a point under 12, letters under 06, grouped amounts, 13 versus 12 integer digits, the credit-note limit of 11, and a second point.